The tests for putting the main window away and quitting have grown heavier than what they protect. Each test file builds its own alert section by spelling out every Info key and line ending, so the same storage layout is copied in several places. Some cases also check behaviour that other tests already pin down. I want this file to rely on a shared way of writing an alert section and to keep only the cases that add something. The close-box check should stay in a single, direct test. This keeps the suite easier to read and cheaper to change when the storage format moves.

Right now `alert` in this file concatenates a full `[AlerteN]` section by hand: Info1 is the message, then a fixed date 08/12/2026, recurrence 0, emoticon 5, an empty sound, colour 16777215, 0, the time, 0 and an empty Info10, all joined with CRLF. The session tests carry an almost identical builder with their own date and colours. I want one shared section writer that takes the id and the ten fields separated by pipes, so each file states only its values. The main risk is field order. The pipe string has to list message, date, 0, 5, empty, 16777215, 0, time, 0 and empty in the Info1 to Info10 order, or the fixtures quietly change meaning. Any test that parses these alerts must still see the same values.

The table of ways to put the window away has an entry where an alert's popup is answered through `cmdClose_Click`. Snoozing and closing the popup remain as separate entries, and answering is probably covered where popups are tested directly. I still need to check that before I drop it, so the suite does not lose the only check that an answer leaves the shell running.

`quittingAsksFirstAndTheCloseBoxEndsWhenNoPopupIsOpen` loops over two paths. Both paths preload a yes answer, and the menu path, `mnuQuit`, expects one dialog. The close-box path expects none. Both then check that quit fires once and that the sound stops. I am keeping only the close-box path, in a test named for it: start with alerts and an icon, confirm the window is hidden, show it, mark the sound as playing, then close it. The test should pin down that no dialog appears, the sound stops, and `quit` is emitted exactly once. Whether the quit menu's confirmation is pinned elsewhere also needs a look before the loop goes.